When a server stops a transfer partway, the idle timeout ends the session. The tests cover this only for some stalls, and never for a download or upload where the server has already sent its final reply (226) but the data is still owed. Those cases need the same outcome: a timeout, no completion event, a disconnect notice, and a fresh login afterwards. The end of the session should also count as the end of the operation, with exactly one "ready" notification, coming after the quit. Otherwise the UI could see the engine idle twice or too early.

The idle-timeout test runs a table of stalled servers. The cases are a reply that never finishes (a "250-first" continuation to CWD), a download whose data stops after 1000 bytes, an upload where the server answers STOR with "150 Ok to send data." and then stops reading, and a listing whose data stalls after the final reply. For each case it checks that no DirectoryChanged, FileReceived, FileStored or ListingDone event appears. It also checks for "info ftpServerDisconnected", and then that a good server can be logged into again. The table has no download or upload that stalls after the final reply. Nothing checks how many "ready" notifications the session end produces, or where they fall.

The reply-first order is the risky one for transfers. The engine already has its completion reply in hand while the data connection still owes bytes. If it treats the reply as the end of the operation, it may announce "ready" at that point and then again when the timeout forces FtpQuit. It could also report completion when it should not. I suspect the paths that end a transfer and the path that ends the session each report readiness on their own. Whether they do still needs a look in the engine. The companion test for a passive connection that never opens expects a single "ready" too, so the rule is the same there.

I don't want to copy the download and upload setups a second time. I'll turn them into small factories. stalledDownload takes a TransferScript::Order, so the existing case states DataThenReply explicitly and the new one uses ReplyThenData. stalledUpload takes the first reply text, so one case sends the 150 and the new one sends "226 Transfer complete." The upload factory still writes 32 blocks of 1 MiB to the local file. That is more than both ends' socket buffers hold, so the client really blocks when the server stops reading. After opening the data connection, the STOR handler still pauses for 30000 ms. The new cases expect ftpfileOperational, like their data-then-reply siblings.

The new assertions run after the existing ones, for every case. First the test waits until the events from "FtpQuit" onward number more than one, so it doesn't race the engine's final notification. Then it expects exactly "FtpQuit" followed by "ready", and a "ready" count of 1 over the whole event list. The events are printed if that fails, because with a wrong order I'll want to see where the extra "ready" came from. These checks apply to the reply-stall and listing cases too. That is deliberate: the session end should finish the operation in the same way whatever stalled.

On the engine side, the timeout path has to become the single place that finishes the operation once the session is being torn down. Any ready notification that a final reply would normally trigger must be held back while data is still owed. If the timeout then fires, that notification must not be sent at all. The cancelled-operation bookkeeping probably needs a guard, so that closing the data socket after FtpQuit does not report the operation a second time. The existing good-server login at the end of each case should keep passing. It shows that the state left behind still accepts a new session.

The test should pin down four things for both the new and old cases. There is no completion event for a stalled transfer, even when the 226 arrived first. The error is ftpfileOperational for transfers and ftpTimeOut for the listing and reply stalls. There is exactly one "ready", and it comes after "FtpQuit". A fresh login works afterwards.